The data-module class is still named TfrmDM, and the main window is still TfrmMain. Those are opaque names that don't say what the classes do. Both should get descriptive names, used consistently by every widget, importer, test and tool, so the code reads plainly. Behaviour must not change.

EntryWindow includes core/ledger/TfrmDM.h for one reason. Its memberField helper passes the &TfrmDM::DBComFamily feeder to listField so the 家庭成员 drop-down gets its names. The class holds the workspace state: the data dir, the start date, the open book and the lookup feeders. The name TfrmDM says none of that. I'll rename it Workspace, with a matching header, and change this file to include core/ledger/Workspace.h and pass &Workspace::DBComFamily. The member-function pointer keeps the same signature, so listField's parameter type probably needs no change. That parameter is likely the Feeder alias, which now points at Workspace::Feeder.

This has to happen in one sweep. Every include of the old header and every TfrmDM:: use has to move together, including the Feeder aliases in Query and FilterCriterion, the instance() calls, and the tests. A leftover reference breaks the build. I'll do the same rename for TfrmMain to MainWindow. The object-names test should still show that the object names are unchanged after the rename.